GameState has become one flat bag of fields. Device flags, scene and fade machinery, title and editor cursors, settings, the board and every input's held and latch booleans all sit side by side. Reading or resetting input means touching nine pairs of separate booleans, and it is hard to see which part of the game owns what. The state should be grouped by concern, with the per-frame input held in one compact record. The tap, alias and Ctrl-shortcut input tests must keep checking the same behaviour against that new layout.

Today the tap tests read input straight off GameState. They check `state->confirm` and `state->down` and write `state->confirmLatch = true` to stand in for an update that acted on a press. They also set `state->windowActive`, `state->scene`, `state->fadePhase` and `state->titleCursor` directly. The include pulls in "play/input_state.h". Every one of those names is a top-level member. Once the state is split into groups, none of them compiles any more: devices, the scene machine, the title screen and the input frame each get their own sub-object.

The input part is the heart of it. Nine held booleans, each with its own latch, become two bit words: one for what is held and one for what an update has already taken. I'll read them through `Held(state->input, InputConfirm)` and `Taken(state->input, InputConfirm)`. When a test needs to mark a press as consumed, it should write the bit the way the game would, with `state->input.taken |= InputConfirm`, and not fake a boolean. I prefer this to keeping the bool members with accessors beside them. Word-wide operations such as clearing all latches on release or resetting on window loss become single masks, and the field registry elsewhere is learning to name individual bits of a word, so the bits stay addressable by name.

The semantics the tests pin down must not move. A tap between two samples shows as held for exactly one update. Once the update marks it taken and `InputSeenByUpdate` runs, the next read shows it neither held nor taken. In a 60 ms frame whose update is skipped, the tap of Z waits: `title.titleCursor` stays 0 while Down reads held, then steps to 1 on the 16 ms frame with one SoundCursor. A second tap moves it to 2, and after that Down is no longer held. A held key that is released and pressed again between samples clears the taken bit and counts as a new press. I am only re-expressing these assertions, not changing what is expected.

The alias test sums the held inputs to check that exactly one fires. That sum becomes nine `Held` calls added together. Since `Held` probably returns bool, the sum still counts. The same test also asserts through `(*state).*c.input`, a pointer to a GameState member held in its case table. That pointer probably still names an old bool member, so the table needs a look. It likely has to carry an input bit instead and assert with `Held`. The Ctrl test compares undo, redo, down and confirm against its cases with `EXPECT_EQ`, so `Held` must yield something comparable to a bool.

Beyond this file, the header move to "game/input_frame.h" must land. The scene, fade and title fields move under `machine` and `title`, and `windowActive` moves under `devices`. The input test's `HeldOf` helper and its latch and pad-capture cases change in the same way. So does the state checker, which now reaches the board through `play.board.marks` and the clock through `clock.sleepMs`. The registry gets a bit kind with a mask, so names such as "confirm" still resolve for scripted records.

What these tests should keep pinning down is the contract between the sampler and the update. Held reflects any press seen since the last update, even one already released. Taken survives a continued hold and clears only on release or on a fresh press between samples. A skipped update does not lose a tap. Both kinds of assertion should go through the helpers, so that a later change to the bit layout fails here loudly and not silently.